The damage column currently recomputes its rows on every frame, even when nothing has changed. It should rebuild only when a stat pass is requested and keep its rows between passes. That avoids wasted work each frame while still showing fresh numbers after a real change.

The damage column test sets rig.state.raidenqresolvestack directly and then calls rig.h.frame(). It expects the next frame to show the new labels, with one "Resolve Bonus" text when the tile is closed and ten after opening at 40 stacks. That only works while the page recomputes everything each frame. I want the column to keep its rows until a rebuild is requested, so the page needs a way to mark that the next frame must run a stat pass. I call that markRebuild. The other code that mutates state, such as selection and inputs, probably needs to call it too. I still need to check that select() in the rig goes through a path that marks the rebuild.

In the test, editing state directly no longer triggers anything on its own, so each direct change to the stack count must be followed by rig.page->markRebuild() before the frame. I note that in a comment. The assertions stay the same. The tile must stay open across the title change, and the rows must keep their identities so the bars ease from their old widths rather than jumping.